A tour step can only point at a widget, so the assistant cannot walk to or point at places that are not separate controls, such as a spot inside a grid or a drop-down list. Tours need to walk to one point of the window and gesture at another.

Right now a Point step always carries a control. The tour runner maps that control's origin into the window's coordinates, then uses that one position for both MoveToControl and GestureAtControl. Because the step has only the control pointer and speed, it cannot describe anything that lacks its own widget. It also cannot stand in one place while pointing at another. So I am adding two QPoints to TourStep, where to walk and where to gesture, plus a second pointAt overload that takes both points and a speed and leaves control null. I prefer this to making callers create dummy widgets or subclass anything.

The runner branches on whether a control is present. With a control, it keeps the current behaviour of walking to and gesturing at the same mapped point. Without one, it uses moveTo and gestureAt as window client coordinates. The existing factories will initialise the new members explicitly. Tests should check that a control-less step moves to one point and gestures at the other.